Saving a GPL TDO file with many distinct strings gets slow. Every string is re-entered into a fresh save table, and each entry searches the whole table for a match, so the save grows quadratically with the number of strings. The save should stay linear in the string count. The output must not change: a repeated text is still written once, and each save builds its table from scratch, so a name changed since the last save drops the old text. A test should pin down both behaviours.

Today `AddString` picks `m_saveStrings` while `m_saving` is set, or `m_strings` otherwise. It walks the chosen map linearly looking for an equal text before appending at the offset after the last entry. During `Save`, every name in the file passes through here into a save table that starts empty. With n distinct strings that is O(n²) comparisons. That is the cost I want to remove, and it only matters on the save path.

I'll keep a hash map from text to offset, `m_saveStringIndex`, beside `m_saveStrings`. It is consulted and filled only while saving. I considered indexing `m_strings` as well, but every place that edits or reloads that map would then have to keep the index in step, and outside a save calls are rare. So the non-saving path keeps its linear scan. The index has to be cleared everywhere `m_saveStrings` is reset: at the start of `Save`, in the catch path before rethrowing, and after a successful save, so a stale index never outlives its table. I emplace into the index only after the table insert, so the offsets stay identical to what the scan would have returned and the output bytes don't change.

The test should load a STRN holding "tree" twice and "rock", referenced by three named objects. A first save must write "tree" once. Then I rename the "rock" object to "tree" and save again. The table must now be just "tree" followed by the terminator, which proves the index from the first save didn't leak forward. Reloading the saved bytes should dump the same as the live file.